Building attack-flow nodes from a long report is slow. Every keyword of every attack stage is matched by regex against the whole text, but most keywords never occur in a given report, so nearly all of that work is wasted.

I want keyword lookup to be much cheaper without changing the terms found. Whole-word keywords must still match only whole words. Punctuated keywords must still match anywhere. Case-insensitive matching must still treat KELVIN SIGN as "k" and LONG S as "s". Results must stay the same, because reports depend on the exact terms each stage lists.

Right now `stage_patterns` compiles one regex per keyword, once, shared by all threads. `keyword_regex` uses `text::word_pattern` when the keyword is only ASCII letters, digits and blanks. Otherwise it uses `"(?i)"` plus the escaped keyword. `stage_terms` then calls `pattern.regex.is_match(text)` for every keyword of every stage, and `flow_nodes` does this for each stage in turn. The cost grows with the number of keywords times the length of the text, even though most keywords are absent.

I want a cheap test that must never reject a keyword the regex would accept. The regexes stay the final judge, so the output cannot change; the test only skips hopeless regex runs. I considered merging everything into one big alternation or a multi-string matcher. That would mean rebuilding the whole-word and case-folding behaviour outside the regex engine, and any mistake there would silently change results. A filter that only has to be conservative is easier to get right.

The screen needs the text lower-cased the way the regex treats case. ASCII capitals fold to lower case. Case-insensitive matching also equates "k" with KELVIN SIGN (U+212A) and "s" with LONG S (U+017F), so I fold those two UTF-8 sequences to their ASCII letters while building the folded copy. This relies on every keyword being lower-case ASCII, which I still need to confirm in the stage tables. For punctuated keywords the screen is a plain substring search in the folded text.

For whole-word keywords I can do better than a substring search. Any match starts with a word boundary before the first word and has another one right after it. Every ASCII letter and digit is a word character, so the first word must be a complete run of ASCII alphanumerics in the folded text. I collect those runs into a set and look up the keyword up to its first blank. Checking only the first word avoids caring how `word_pattern` handles the blanks between words.

Several cases only make the screen too permissive, which is fine. An underscore or a non-ASCII letter next to a run makes the screen say yes while the regex says no. A keyword that starts with a blank would give an empty first word; I assume none exist. `substr` keeps the lookahead for the multi-byte signs within bounds at the end of the text.

`KeywordPattern` needs to record whether it is whole-word, so `keyword_regex` should return the whole pattern. That also makes the construction in `stage_patterns` simpler. The screen stores `string_view`s into its own folded string, so I build it once per `flow_nodes` call, keep it const and in place, and pass it to `stage_terms`.

The tests should fix the edge cases of the screen. "POWERſHELL" must still yield PowerShell, and "mimiKatz" written with KELVIN SIGN must still yield Mimikatz. "cobalt  strike" with two blanks next to "Cobalt Strike" should give the term once. "cobalt strikes" must give nothing, showing that the regex still decides whole-word matches after the screen lets the keyword through.